The shader preprocessor re-expands a self-referencing macro once its name has been left alone and then travels on. With `#define S S + 1`, `S` on its own is fine, but `F(S)` for `#define F(x) (x + 1)` expands `S` a second time when the argument is rescanned inside `F`. The same happens with mutually recursive macros such as `P`/`Q` and through nested calls. A name that stayed unexpanded because it named itself should stay unexpanded for the rest of that expansion, as C preprocessors do. Otherwise shaders that use such macros get wrong code.

Today, `evaluate_macros` decides whether to expand an identifier by walking the `active` chain of macros being expanded. If the name is on that chain, it copies the name through literally. That decision lives only in the moment, though. The copied text then moves on: into the arguments of an outer macro, which `evaluate_macro` substitutes into a body and rescans, or into a rescan whose `active` chain no longer holds the name. At that point nothing remembers that `S` was left alone on purpose, so it gets expanded again. `F(S)` should give `(S + 1 + 1)` but gets an extra round, and `P`/`Q` bounce once more than they should.

The cause is that the "do not expand" decision is not carried with the token. C solves this by painting the token. I could try to pass the `active` chain along with argument text, but arguments are plain `String`s that are spliced into a body and rescanned as one string. Keeping a parallel structure of which spans belong to which context would be invasive. Putting a marker byte directly in the text keeps everything as strings. I will use `'\x01'` in front of the name, which does not occur in shader source in practice.

So when `evaluate_macros` meets a known macro name that is currently expanding, it writes the mark before the name. When it meets the mark later in any rescan, it copies the mark and the identifier after it verbatim, without looking the name up. The public entry points, the `evaluate_macro` overload with `out` and `evaluate_macros` without `active`, strip every mark from the produced text before returning. Nothing outside sees them. The internal overloads keep the marks so they survive nesting like `W(W(S))` or `G(P, F(S))`. One caveat is that stripping removes any `\x01` byte in the output, including one inside a string literal. I accept that because such a byte has no place in GLSL.

Token pasting needs care, because a name formed by `##` is a new token and must not inherit a paint. The `##` check therefore has to come first in the body loop, ahead of the string and character-literal branches. It trims trailing blanks as before, then walks back over the identifier just written and drops a mark directly before it. A flag records that the next element is the right side of a paste. If that element is a parameter whose argument text starts with a mark, the mark is skipped. Only a leading mark is dropped. Marks deeper in the argument belong to names that were not pasted and stay as they are.

A couple of smaller points. The expansion-size accounting in `add_expansion` will now count the mark bytes too. That is a byte per painted name and harmless for the growth limit. Stringification of a parameter probably needs a look too: if the text it quotes can carry marks, they would sit inside the quotes until the top-level strip removes them, which gives the right final text.

The test corpus should pin down the cases where paint has to travel. These are a painted name as a plain argument (`F(S)`), the same name in two argument positions (`G(S, S)`), double and nested passes through an identity macro (`W`, `W(W(S))`), a function-like macro naming itself (`R(R(1))`), mutual recursion (`P`/`Q` inside `I` and `G`), and a body that mentions itself after another call (`T(S)`). The plain `S` must still give `S + 1`.